Several test files each define their own guard for the process-wide image pixel limit. The copies are identical or near-identical, and one of them restores the default instead of the previous value. The tests should share one guard so the behaviour is consistent and maintained in one place.

This test file defines its own PixelLimit class. Its constructor saves MaxImagePixels(), sets the new limit, and puts the old value back in the destructor. A stream test file has a word-for-word copy of it. A third file has TLimitGuard, which does not save anything: on destruction it resets to kDefaultMaxImagePixels. So if an outer scope had changed the limit, that guard would clobber it. With three guards, a fix in one does not reach the others.

I'll move the save-and-restore version into a shared test header, pixellimit.h, under the vxtest namespace. Each file includes it. Here a `using vxtest::PixelLimit;` keeps the existing call sites unchanged. The TLimitGuard uses become vxtest::PixelLimit, probably fully qualified because that file also has a test suite named PixelLimit. The class stays non-copyable. The existing over-limit/at-limit tests already exercise the guard, so they pin it down without a new test.